File paths are carried as QString through the desktop actions (open with default program, browser, mark trusted, properties). A path whose bytes aren't valid in the local encoding, such as a GBK-named file on a UTF-8 system, can't be opened or inspected reliably. Paths should keep their exact bytes, and the test double must follow suit.

Right now `SourceFile::path` is a QString, and `Desktop::OpenWithDefaultProgram` takes a QString. The Qt implementation builds its URL with `QUrl::fromLocalFile`, and the properties dialog rebuilds bytes with `QFile::encodeName`. So a name that isn't valid UTF-8, for example one in the GBK code page, gets mangled on the way to the file system. I am switching the path to std::string holding the raw bytes. The file URL will be percent-encoded from those bytes, and the dialog will call stat on `path.c_str()` directly. Display text goes through the file's code page only where it is shown. I am not keeping QString and encoding at the edges, because the lossy step happens as soon as the bytes become a QString.

This file is the recording test double, and it has to match the new interface. `OpenWithDefaultProgram` now takes std::string and stores it directly. `OpenInBrowser` and `MarkTrusted` still receive a QUrl and a QString, so they convert with `toStdString()`. `Last()` converts the path back with `QString::fromStdString` to produce its "what path" text, so tests that compare against that string keep working. Callers elsewhere, such as `HandOverPath` and `ReadShownText`, also need std::string. A test should pin down that a non-UTF-8 path reaches the desktop call byte for byte.